When all 64 connection threads are busy answering, a new request is refused, even when some of those clients read so slowly that they hold a thread without making progress. Slow readers should give way to a client that asks, so they cannot keep new requests out.

Today `ConnectionThreads::serve` can free a thread only by dropping the oldest connection that is still sending its request head. If every slot is in `kAnswering`, it returns false and the new connection is closed. The fix is to pick, among the answering slots, the one whose client went longest without taking a whole send piece, and drop it. That needs a per-slot progress record that the sending thread writes and the accepting thread reads. So `answer_player_request` gains a `SendProgress&` and passes it on to `send_file_range`, which reports every byte `sendfile` accepts. The record resets when the answer starts, because `run` calls `start()` on it before handing it over.

I measure progress by whole pieces rather than by any byte. A client that takes a trickle of bytes would otherwise look healthy while still pinning a thread. Dropping by age alone would also be wrong, since it would punish long downloads that are moving well. The timestamp is a relaxed atomic because the accepting thread reads it without the sending thread's cooperation. `since_` stays plain because only the sender touches it. The shutdown in `drop` makes the blocked send fail right away. `run` must then close the descriptor only under the lock, after the slot becomes `kWaiting`, and decrement `dropping_` whenever it finds `kDropped`, including after an answer. A test should fill all slots with stalled readers and check that a new request gets answered and that the stalest reader is the one dropped. It should also check that a head-sender is still chosen before any reader.